The values that solve and the tolerance tornado produce for a field (the answer, the values on either side of the target, the band ends) carry text that is fixed when the study runs, in whatever decimal separator was passed in at that moment. So the computation depends on a display setting, and the messages, report table, JSON and the answer written back into the sheet can show a separator other than the one now in force. The numbers should be worked out the same way whatever the separator, and every place that shows or writes such a value should use the separator in force there.

In this file every message that names a field value takes the stored text straight from the value: pointText, othersText, the cases of solveOutcomeText, tornadoFailureText and the tornado rows in marginsSummaryText all pass value.text to fieldValueText or fieldIs. That text was made by fieldValueOf with the separator the solve or tornado run was given, so the separator is fixed into the result. The text builders here already receive a separator and use it for figures, names and ranges. The field values are the one part that ignores it.

I am moving the choice of separator out of the computation. fieldValueOf loses its separator. It writes the general form with a decimal comma, reads that back as the value, and adds the inch mark for the diameter. solve and tornado then no longer need a separator at all. That leaves FieldValue::text as a fixed canonical form. What is still missing is one way to show it with a given mark. I am adding fieldText(const FieldValue&, char) to the text module, next to fieldCaption and fieldValueText, and it simply hands the text to withDecimalSeparator. Its declaration says it gives the text one would type into the sheet with the separator in force, for example "4.23" or "14\"".

I could have kept the separator in fieldValueOf and threaded it through every caller. But then a result's text would only be right for the run that made it, and the computation would keep a parameter it does not use for any number. I could also have stored only the number and formatted it at each display. That would break the promise that the text is exactly what typing gives and that the value is that text read back, and for the diameter it would lose the inch mark. So the canonical text with one conversion at the edge is the smallest safe step.

Inside solveOutcomeText I am adding two small lambdas, valueText and fieldIsValue. Many of its cases name a value, and this keeps them short and keeps them all on the same separator. One comparison stays on the raw text: r.below->value.text != r.above->value.text. That is correct, because both sides are now in the same canonical form, so the comparison no longer depends on the separator. For the diameter the text holds no decimal mark, so the conversion should probably leave "14\"" as it is. The new header comment on FieldValue says that the comma text, written with any other mark, reads back as the same number. That is the property the conversion relies on.

Everything outside this file that reads value.text for display or for writing must go through the new function too. That covers the report's tornado table, solveJson (which now takes the separator), the tornado JSON using the study's separator, the command-line writeback of the answer with setQuantityText, and DesignWindow::writeAnswer using the session's separator. The calls to tornado in the window and the command line drop their separator argument. I still need a look through the project for any other reader of FieldValue::text that expects the old separator.

A test should pin down that solve run with a '.' sheet and no separator in the request gives an answer whose fieldText with '.' is "4.23". It should also check that the figure matches the forward figure for "4.23". The existing test takes nearly that shape, but it still sets the request's separator to '.' and checks the answer's raw text. I would add a check that the same answer shown with ',' reads "4,23", and that a diameter answer keeps its inch mark under both separators.